A toolbar button can take its picture from an icon file, and the number switch should choose which image in that file to use. Today the number seems to be ignored: a button made from an icon file holding two images always shows the first one, at any size asked. I want the button to show the image whose index is given (counted from 0), both at a requested size and at the image's own size. If the number goes past the last image, the command should fail and create no button. Otherwise multi-image icon files cannot be used properly.

Right now `img_load_icon` builds a `QPixmap` straight from the path, and that decodes only the first image in the file. It receives `index` but never uses it. When the own-size option is chosen, `load_picture` opens a `QImageReader` on the path and takes `reader.size()` with the reader still on the first image. So the number reaches both places and neither acts on it. A button made with `n1` gets the first image's pixels, and at own size it also gets the first image's dimensions.

My fix is to let a `QImageReader` do the choosing in both places. In `img_load_icon` I replace the pixmap with a reader. A negative index is refused. For an index above 0 I call `jumpToImage(index)` and return an empty icon if that fails. Then I read the image and scale it the same way as before. I only jump when the index is above 0 because index 0 is the reader's default position. Jumping there would gain nothing, and it could fail for single-image formats whose handler has no jump support. I considered letting `QIcon` load the whole file and pick an entry. I rejected it because `QIcon` chooses by size, not by position, and a file can hold two images of the same size.

In `load_picture` the jump must come before `reader.size()`. Otherwise the own-size check and the button's dimensions would still describe image 0 while the pixels come from the chosen image. If the jump fails, the call reports the same path error it already uses for an unreadable size, so a number past the end is refused rather than silently falling back to image 0. I still need to check that the size-asked path also goes through `img_load_icon` and treats an empty icon as an error. That is probably the case, and it is what makes `n2` without own size fail.

The test needs a real two-image icon file. I write a 32-pixel green square and a 48-pixel red square, each through Qt's ICO writer. Then I join them: one 6-byte header with the count set to 2, the two 16-byte directory entries, and both data blocks. The data offsets in the entries are patched to 38 and to 38 plus the first image's data length. This depends on the ICO image plugin being available.

The cases pin down the behaviour. With no number, the first image is shown. With `n1` and no size switch, the second image is shown at 32×32. With `n1z3` the second image is shown at its own 48×48, and with `n0z3` the first at 32×32. With `n1z1` the second image is shown at 16×16. `n2`, with or without own size, returns 0 and creates no button. For the accepted cases I check the button's recorded size. I also check the centre pixel of its icon, with alpha forced opaque, so the test proves which image was chosen and not just the dimensions.